Extracting an archive spends most of its time inflating compressed blocks, and that path is slower than it needs to be. It is worst on the 32-bit build, where the decoder's 64-bit bit buffer turns every shift into several instructions. The fast loop also gives up well before each window end and falls back to symbol-by-symbol decoding, and every full chunk of output is copied once more before it is written. I want noticeably faster decompression on both builds, with output, CRCs and error results unchanged.

Today DecodeCodes alternates between DecodeFast and DecodeOneSymbol. DecodeFast keeps a 64-bit bits word, refills it with Load64 through REFILL_BITS, and runs only while the reader's fill holds two 8-byte loads and windowPos is below kFastWindowLimit, which is kWindowAllocation - 16 - kMaxMatch. That bound exists so that any match, up to 258 bytes, ends before the window's end and its last 16-byte piece stays inside the allocation. The cost is that every pass over the window finishes its last few hundred bytes one symbol at a time. Each length or distance code also takes two shifts and two count updates, one for the code and one for its extra bits, because the slot's low byte holds only the code's length. On 32 bits every one of those shifts is a pair of instructions and a branch.

I want to fix all three at once. First, I'll lay the slot out so its low byte counts the code plus its extra bits and one shift consumes both. The code's own length goes in bits 8-12, where the extra bits start. Flag bits mark link, end of block and invalid, and bit 31 marks a literal so the sign alone tells it apart. EntryBits, EntryOp and EntryValue stay as accessors that give the old meanings, so DecodeOneSymbol and the table builder keep working unchanged. Second, the bit buffer becomes the machine's word: 64 bits where available, 32 on the 32-bit build. Three literals per refill fit only on 64 bits, so the 32-bit loop does one. Third, instead of reserving a whole maximum match of headroom, the loop runs until windowPos is within a round's literals of kWindowSize. A match is copied in the loop only if it ends at or before kWindowAllocation - 16.

A decoded match past that point is the hard case. I considered letting the loop flush the window itself, but that pulls the flush and its failure into the hot code. Instead DecodeFast returns kMatchPending with a PendingMatch holding length and distance, and DecodeCodes hands it to CopyMatchPieces. That routine already copies in pieces, flushes the full window between them and handles a source that wraps, and it returns false for an unwritable window, which DecodeCodes reports as kInflateBadData. The loop must check DistanceInStream and store its bit state before it returns, so the pending match starts from a consistent position. Since the window is no longer copied up to 258 bytes at a time near its end, CopyMatch, CopyBack, CopyWords and CopyShort are no longer needed here, and kMaxMatch goes too.

The fast loop and its copies move to a separate file, inflate_fast.cpp, built for speed while the rest stays built for size. BitInput, CodeTables, kBlockGoesOn and the new pending-match interface then have to be declared in inflate.h, and the header comment on slots needs rewriting. The input margin stays as it was: a round can refill three times, and the reader must still hold at least 16 bytes. Separately, FlushWindow can write a whole chunk straight from the window when not in memory mode and the output buffer is empty, with the same bookkeeping as a normal write-out, and skip the copy.

Some cases need care. When the end of block comes right at the window limit, the loop has to hand over to DecodeOneSymbol. A match that ends exactly at kWindowSize must go through the careful path so the flush happens. On 32 bits a length code plus its extra bits must fit in one refill, but the distance needs its own refill. In memory mode the output must not take the direct-write path.

Tests should decode streams whose matches straddle the window end, with both wrapped and unwrapped sources, and compare the output and CRC with a reference. KVSFX_NARROW_BIT_BUFFER should make the 64-bit test machine run the 32-bit loop. Invalid codes and out-of-stream distances near the window end must still report kInflateBadData.